The scene side of the game logic is a sprawling interface. Global code reloads pages, refreshes scenes, passes reply packets, and pushes tournament, room and day-bonus records into particular scenes, and each kind of traffic has its own method. The wanted outcome is a small scene surface: show, hide, and a single "your data changed" notice. Replies should reach scenes through the game logic's packet listeners instead. The scene manager's tests need to follow the new surface.

The scene manager currently implements ReloadScenePage, RefreshScene, PassPacket (which returns 1 for an empty slot or null packet), SetTournamentRecord, OpenTournament, RequestRoom and SetDayBonus. Each one forwards to the matching method of a scene, and several are hardwired to one scene id. The manager also picks scenes to build through a switch in BuildScene, while the layer header has moved to modes/. These hooks are giving way to Invalidate(id, reason), which calls the scene's OnInvalidate, and factories are coming from the scene table.

In this test file the include path has to become modes/GameSceneLayer.h. The refused-id test should keep showing that an id outside the table is a no-op. It now calls Invalidate with kChangeModel in place of reload, refresh and PassPacket, and it still checks that the scene is not shown, that the page is -1, and that no scene exists. The packet check in the hooks-reach-scenes test goes away, because replies no longer travel through ISceneHooks at all, so there is no return value left to pin down. Other users of the removed hooks, such as the recorders and the message handlers, probably need updating alongside.